Loading a string list from a stream whose position sits past its end should give an empty list rather than failing. Beginning and ending a batch update should fire OnChanging once at the start and OnChange once at the end, as callers of update notifications expect.

In TStrings::LoadFromStream I compute Size() minus Position() and cast it straight to size_t. If the position has been moved beyond the end, the difference is negative and turns into an enormous buffer size, so the read or allocation fails. I plan to hold the difference in an int64_t and clamp anything not positive to zero; the existing empty check then skips ReadBuffer, and SetTextStr gets an empty string. I am also adding a guard to TMemoryStream::Read so a negative position reads nothing.

TStringList::SetUpdateState currently sets updating_ before calling Changing(). Changing() probably checks updating_ and stays quiet while an update is running, so OnChanging likely never fires when an update starts. I will call Changing() first and only then set updating_ to true. On the way out, updating_ goes false before Changed(), as it does now. Tests should check both: OnChanging and OnChange each fire once per update, and a stream positioned past its end loads as empty.